The result pages (peaks, degassing gas, condensate, marking, unstable liquid) are built in several places: the export, the output-table page and the example-session helper. Each one calls the section builders itself, with bare integer table kinds and its own settings loading. I want the session to be the single source of every page grid, so that all callers show the same thing and cannot drift apart.

Today `ExampleSessionTexts` reaches past the session. It builds the peak grid straight from `entry.peaks` and gets the gas pages from `BuildGasPage(session.Section7(), kind)` with no decimals given. The condensate pages come from `CondensatePageGrid` over integer kinds 1 to 6, the marking pages from `MarkingPageGrid` over 1 to 4, and the liquid page from `FillNlhPage`. Those same builder calls appear again in the export, with the same magic ranges, and in `COutTableS7S8`. The session is gaining per-page accessors that take a `TableKind`, so this helper should use them too: `PeakGrid(entry.fileId)`, `GasGrid`, `CondensateGrid`, `MarkingGrid` and `NlhGrid`. It will loop over `kTableKinds` instead of counting integers.

For marking I skip the kinds where `IsStandardControl` holds instead of hard-coding 1 to 4. That rule probably gives the same four kinds, but I need to confirm it. The gas pages now get 3 decimals explicitly like the others, so that text may differ from the old default and needs checking. The order of the texts stays as it is: each kind's gas page and then its condensate page, then the marking pages, the liquid page, the degassing fields and the log. A test should pin down that order and the number of entries.